If the hook binary is started with standard output or standard error closed, the hook log it opens later can take that descriptor. The verdict JSON or the refusal line then ends up inside the log file. The missing streams must never be reused for the log.

Today `main` ignores broken pipes and then goes on to its work. On POSIX, `open` hands back the lowest free descriptor. So if the process starts without fd 1 or fd 2, the hook log file probably lands on that number, and `write_stdout` and `write_stderr` then write into the log. My fix runs first at start-up, in a platform function. It checks fds 0 through 2 with `fcntl(F_GETFD)` and treats only EBADF as missing. It opens "/dev/null" read-write for each missing one. Because the lower descriptors are already open by the time each one is handled, the new descriptor is normally the missing one. If it is not, I `dup2` it into place and close the spare. On Windows, handles are not recycled this way, so the function does nothing there.

To test this, the spawn harness needs options to close stdout and stderr in the child. The test should cover stdout closed, stderr closed, and both closed, with a command that gets blocked. Each run should exit with status 2, and the log should contain "BLOCKED: " but neither "hookSpecificOutput" nor the "[block-bad-cmd hook]" refusal line.